Arms on hand-less rigs are recognised as upper arm plus forearm only when the arm has exactly two joints. When twist joints sit between the shoulder and the forearm's end, the arm is misread or left unparsed. Such arms should still be read as two segments, so that both sides of the rig map consistently.

Today ParseArm falls back to a loose two-segment reading only when last == 1, that is, the path has exactly two joints, and only when that single bone is non-trivial. Rigs often put a twist or roll joint on the way from shoulder to the forearm's end. That path then has more than two joints, so the fallback never fires and the arm is parsed wrongly. I want to accept any path whose in-between joints are all named as twists (JointNames::Part::Twist) and lie on the line from the first joint to the last (LiesOn). The length check then measures from the path start to its last joint, and middle becomes last instead of 1.

I require both the name and the geometry, not just one. A joint that is off the line, or not a twist, is probably a real elbow, and dropping it would hide a genuine parse. For the same reason the twist-name cost rises, and twins get a matching short-twin refit. A test should pin down several cases. Shoulder, twist and forearm on a line read as upper=0, middle=last, end=-1. A bent non-twist middle joint still takes the usual parse. A short overall span is rejected.